Writing to an index whose intermediate root page is nearly full does not work yet. The STRAT index on quarex_loc_S3SNDDAT in the large Access 2003 fixture is one such index. Updating many rows so that their keys sort at the end should split the last leaf repeatedly until the root itself has to split. When that happens the root must keep its page number, since the table definition points to it. The tree should grow one level, every entry should survive in sorted order, and the database must still pass verification.

The existing write tests in this file cover leaf-level growth. One example is filling an index of nulls with GUID texts on the large fixture, where the test checks that values are still sorted after the insert. I don't think anything exercises the case where the split spreads all the way up into an intermediate root that is already full. The STRAT index is a good subject: it starts at Depth 1, so its root is an intermediate page over leaves. Its keys are free text, so an UPDATE that prefixes 'Zz ' and a zero-padded LOCID/RECID forces all new keys past the current maximum. That piles them into the last leaf, which then splits over and over. Each split adds a pointer to the root until the root has to split too.

Splitting the root is different from splitting any other page. The table definition stores the index's FirstPage, so the root cannot move. The safe approach is to move the root's contents into two new intermediate children. The root page is then rewritten as a new intermediate holding two entries, and the depth rises by one. The other way would be to allocate a new root and update FirstPage in the table definition, which touches far more of the file.

The test should pin down several things. FirstPage must be unchanged, checked by reopening the database. Depth must go from 1 to 2. The entry count must be unchanged, because this is an UPDATE. The last 2000 values must be sorted, starting at "Zz 0001-001 Geschiebemergel sandig". VerifyDatabase must report no problems, with those problems printed on failure. The other edge cases are the child pointers on the new root, and the sibling links between the new intermediate pages, which verification should catch if they are wrong.